Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some if/else bodies share a line with their condition, and some long ternaries, calls and signatures are wrapped inconsistently. The goal is for the files to match what the project's formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this command file the include of channels/difference_labels.h sits after data_commands.h, which breaks the sorted order. In PrintList, the if branch that calls LabelledDifferences is on one line, while the else and its loop are spread over several. The ternary that picks between the CompareSame text and CountText is also wrapped with the condition on the first line. None of this changes what the code does, but a formatter run would rewrite it, and that churn would then show up inside unrelated edits. I am bringing this file to formatter output: the include moves into sorted position, the if body gets its own line, and the ternary breaks before the question mark and the colon.

The same kind of cleanup applies to the label, print, dialog, unit-list and option-field sources. There I re-sort includes, join or split lines at the column limit, and put each if/else branch on its own line. Every edit is whitespace or include order only, so no behavioural test is needed. The existing tests should simply keep passing, and re-running the formatter afterwards should report no further changes.